A damaged gzip log does not always end at its damage. When a member fails its CRC check and another member follows, a later read that starts from a point well before the damage can run on into the next member. It then returns text beyond what size() reports. Separately, when a compressed log is rewritten in place, the open reader keeps reporting the old text's size, even though the same offsets now hold other text. Reads should stop exactly at the damage, and a rewritten file should read as emptied, the way a truncated file does.

The first read walks the compressed file front to back, records restart points, and stops at the damage. It sets textFound and complete and keeps the fault. A later readAt looks up the restart point before the offset with upper_bound and inflates from there, but it never caps the request at textFound. For a bad CRC with another member behind it, inflating from an earlier point goes straight past the failed check into the next member. The existing test misses this because it only rereads the last 1000 bytes, and that read probably never starts from an earlier restart point. So once complete is set, readAt should return 0 at or past textFound and trim range.size to what remains before it. That is simpler than teaching the restart path to re-detect the damage, and it matches the idea that the text ends where the first read ended.

For a rewritten file, the reader should record the compressed file's size at the moment it first completes, not on every later pass. size() should then return 0 once the current size differs. The header comment on size() needs to say this. I also noticed that while a file is being followed, every read at the end logs the fault again. It should be logged only when it first appears. And since restart points are packed on the reader's way, compress2 at level 1 fits better than the default level.

The tests need three things. The first is a "checkthenmore" case: a bad CRC followed by a large second member, expecting the fault at packed.size() - 4. The second is a reread that starts 600,000 bytes before the end and asks for up to 2,000,000 bytes, which must return exactly the tail. The third is a file rewritten with different gzipped text, which must then report size 0. A MainWindow test also drops the .gz name, so detection relies on the magic bytes.